The DMA-speed and capture-gain getters for the first and second device generations are duplicated line for line, and so is the capture-stop sequence in the record and preview finish paths. Collapse these copies so that each behaviour lives in one place and the generations cannot quietly drift apart.

Today TmGetDMASpeed and Tm2GetDMASpeed differ only in which device call they make, GetDMASpeed or Tm2GetDMASpeed. Each stores a successful value in the DMASpeed setting and always sends the stored value to the host with TM_CMD_DMASPEED, whether or not the read succeeded. The two capture-gain getters also differ only in the call, CaptureGetGain or Tm2RecordGetGain. Each converts tenths of a dB into a float and caches it in capture_gain_db_. I'll add private read_dma_speed and read_capture_gain helpers that take a pointer to a const CTamrelAPI member, so every public getter becomes a one-liner. A pointer-to-member is simpler than a lambda or std::function here, but the header then needs a forward declaration of CTamrelAPI. The Tm2 copies in the other source file go away.

finish_record and finish_preview both open with the same stop sequence. It clears gps_accept_, calls Tm2Stop for the second generation or Stop plus FifoReset for the first, then clears block_queue_. That sequence moves into stop_capture(second). The order has to stay the same, with the queue cleared before any status or mode packet goes out. Alongside this, a test in which two threads race Tm2PlayRecord starts and stops should end at TM_MODE_INIT with no data threads running. It should also show exactly one preview-start ACK per successful start.